When Xvfb cannot start, the X11 test executables print SKIP and exit 0, and one test skips in initTestCase. The test set-up installs Xvfb, so this silently hides a broken environment. A missing server should fail the tests, and the duplicated start-up boilerplate should be shared.

At present the Xvfb-based test mains for TestX11Session and TestRdpBasicX11 repeat the same block. It starts an XvfbServer, and on failure it prints "SKIP:" and returns 0. Otherwise it sets DISPLAY and QT_QPA_PLATFORM=xcb, builds a QApplication and runs QTest::qExec. Another test calls server.start() in initTestCase and uses QSKIP. Because the set-up installs Xvfb, a server that does not come up means something is broken. Treating it as a skip lets CI report green on a broken setup.

I'll put a template, runTestUnderXvfb, next to XvfbServer in the header. It prints "FAIL:" and returns 1. That header then needs QApplication, QTest and cstdio. I'm not adding a skip-on-failure option, because that keeps the loophole open. The order matters: the server is declared first, so it outlives the QApplication and the test object. The initTestCase case becomes QFAIL. To test this, a failed start() should give a non-zero exit code, and the other X11 mains still need a look for the same pattern.